Reprinting a unit's label should produce exactly the file name and output description that the station uses when it makes a label after a download. Today the station builds both inline, so a reprint could drift and name its file or report its output differently.

Right now LabelQueue::make builds the file path itself, joining labels_.folder with "label-" plus BareMac of the unit's MAC and ".pdf". It also writes event.label with a nested conditional: the printer alone, the file alone, or "file, printer X". The reprint path now sits in the labels library and needs the same two pieces. Copying them there would leave two definitions that can drift. So I'll move both into labels::LabelFileName and labels::DescribeOutput and have make call them. make only asks for a file when the folder is non-empty, which fits the helper's joined path.

There's one edge case. With both printer and file empty, the old expression gave "printer " and the shared helper gives an empty string. Whether make can ever reach that with an empty error from MakeLabels needs a look. LedgerReader's include and ReprintDone type follow the move. A test should check that the file name and the description text are the same for a station label and a reprint of the same MAC.